Reference counting misbehaves when an object is shared between threads. If one thread drops a reference while another is adding or removing a registration, the release can wrongly conclude it held the last outside reference. It then tears down the object's internal references and its registrations, for example on a notification center that the engine posts to from the device library's thread. When two owners release at the same moment, the cleanup step should run exactly once, but it can run twice or not at all. Releases must decide this reliably, and tests should pin both cases down.

An object today carries two separate atomic counters, one for total references and one for internal ones. Internal references are the ones held only because the object takes part in something, such as a registration. Release probably reads the two counters one after the other to decide whether its caller is the last outside owner, meaning total minus internal reaches zero while internal references remain. If so, it calls ReleaseInternalReferences. Between those two reads another thread can take a reference and count it as internal, or lower the internal count and release. The release then works from a pair of values that never existed together. It may believe it is the last outside owner while a real owner still exists, and run the hook that ends every registration. That matches the symptom around the centers: the engine's callback looks up a center and posts to it, holding a reference only for a moment, while the GUI thread registers and unregisters a client.

I could put a mutex around every count change, or keep two atomics and depend on ordering. A mutex makes every AddRef expensive. Ordering alone cannot make the read-and-decide step atomic. Packing both counts into one atomic word works better. Every reader then sees a consistent pair, and a release decides with a single compare-and-swap, so of two concurrent releases exactly one finds itself last. The rule for holders still matters and belongs in the header: take the reference before counting it as internal, and lower the internal count before releasing. Followed that way, the object only ever appears to have one more outside owner, never one fewer. GetRefCount, GetInternalRefCount, AddRef and the internal-count adjusters all move onto the packed word.

I want two tests in the reference-counting suite, using a subclass whose ReleaseInternalReferences counts its calls atomically before delegating to the base. The first test holds an outside owner plus one standing registration. A "poster" thread keeps creating and dropping a transient RCPtr. Meanwhile the main thread repeats AddRef, AddInternalReferences(1), RemoveInternalReferences(1), Release. The hook must never run. Afterwards the total must be 1 and the internal count 0. Both loops stop early once the hook fires. The main loop is capped at 40,000,000 iterations and a 2500 ms deadline, checked every 1024 iterations, so the test stays bounded.

The second test runs 500 rounds. Each round has two RCPtrs and one registration, and the two pointers are released concurrently after a start flag. It asserts the hook ran exactly once. The base hook leaves the back reference in place, so each round then removes the internal count and releases to free the object. A separate stress test at the notification-center level, plus an engine test, should cover the real-world path.